When a group entity (CDbUnion) is loaded from a damaged or hand-edited drawing file, its member list may name an object that the file already read: the same member twice, an entity owned elsewhere, or the group itself. Such a file should be rejected cleanly as damaged, without double deletions or a group that contains itself.

Today the loading side of `CDbUnion::Serialize` frees the old members and lets `m_members.Serialize` read the list. It then drops and deletes anything that is not a `CDbEntity`. A back-reference passes that check, because it is a real entity, so the group takes a pointer it does not own. The destructor's `dbDelEntList` then deletes a shared object a second time, or deletes the group from inside itself. The filter can also delete a non-entity back-reference that another object still owns. Filtering by kind cannot see the real problem, which is whether this record created the object.

I want the same rule that `CDBase::Serialize` now follows, through the shared `archive::LoadOwnedList`. It accepts only entities that their own record created, and it treats anything else as a damaged file rather than dropping it quietly. The storing path stays `m_members.Serialize`. If the load fails, the group is deleted and its destructor frees whatever is in `m_members`, so that list must hold only owned objects. How the helper cleans up a partial list still needs a look.

A test should load a group whose stored members repeat an entity, or refer back to the group itself. It should expect an archive exception, with no leak and no double free.